When an install or uninstall runs, the main window only locks behind its wait mask. The user cannot see the command's output while it runs or cancel it, and afterwards there is no way to look back at what it printed. We want the running operation's output shown in the window, a way to cancel it (Esc included), and a menu entry "查看上次输出" that shows the last operation's output.

Right now the main window locks itself behind the mask during an operation, and nothing shows what the command prints. The controller's state already carries a command log (state_.command_log), and the view interface is gaining show/hide hooks that QtMainView posts to the GUI thread. So the window needs a panel that reads from that log, covering the information panel's area, which I'll place at 204,41 sized 481×416. It has to be created after the mask so it stacks above it. That way its cancel control still takes clicks while the rest of the window is locked. The window keeps a pointer to the log, which the controller hands over through set_command_log. It also keeps a lazily created last-output window, since most sessions never open it.

Esc should cancel wherever focus is. I'll override keyPressEvent and act only while the output panel is visible, passing other keys through to QWidget. Some focused child may swallow Esc first, which still needs a look. If show_last_output is called before any log is set, it should show empty text and not crash. Tests should check that Esc cancels only while the panel is visible, that the menu action opens the window with the log's last_output_text, and that repeated use reuses one window.